When the downloader follows links, the requests it sends do not match the links as written. A link that already carries a lower-case percent escape, such as "caf%c3%a9.html" or "a%2fb.html", gets its "%" escaped a second time, so the server is asked for a page that does not exist. The Host header also leaves out the port when the site runs on a non-default port. Requests should keep the link's existing escapes exactly as written. Host should name the port unless it is the scheme's own. This keeps such sites mirrorable.

Today EscapeURL keeps a "%" untouched only when the next two characters are upper-case hex digits (IsUpperHexDigit). So "%c3" is treated as a bare percent sign and becomes "%25c3". Links written with lower-case escapes then fail. Worse, "%2f" escaped again no longer means an encoded slash inside a name. I'll widen the check to hex digits of either case and keep the escape byte for byte, without changing its case. "%c3%a9" and "%C3%A9" stay two different requests. Spaces and other unsafe characters are still escaped, so "x y.html" is requested as "/x%20y.html". The escaping fuzz check currently demands that every escape be upper-case. It has to allow lower-case escapes too, as long as they were already in the input text.

For Host, SendRequest sends only targetHost_, even when targetPort_ is set. A server on a non-default port, including the test server on 127.0.0.1, never learns which port was asked for. ProcessLocation already builds "host:port" and drops the port when it is empty or "80". Rather than copy that logic, I'll move it into one Authority helper keyed on the scheme and use it in both places. Through a proxy, the Host comes from the origin URL, so "origin.invalid:8080" names its port and "origin.invalid:80" does not.

The HTTP tests that expect a bare "127.0.0.1" must accept the server's port in its place. An engine-level test should check two things: the exact request lines for each kind of escape, and that every request's Host carries the port. Fetch order past the HEAD and root GET may vary, so that part of the comparison should be sorted.